The "no bound" sentinel 1e30 is written out by hand all over the codebase: engine headers, session code, tests, benchmarks, and the load-request comments. It should come from one shared definition so every engine and the front end agree on what "infinite" means, and can't drift apart.

In this header, LoadRequest documents that missing variable bounds and missing row sides are filled with -1e30 and 1e30, but it doesn't tie that to any constant. Elsewhere the same literal is repeated: local inf or Inf constants in tests, the session's SessInfinity, a kInf in the evolutionary code, GrgSettings::infinity, the branch-and-bound cutoff, and the interval engine's bound check. If one copy changed, a bound that one side treats as "none" would look finite to another. I'll put a single constant in a contract header and include it here. Then the comments on lower/upper and rowLower/rowUpper can name kBoundInfinity instead of the bare number.

This header only documents the convention, so it has no behaviour to change. The real work is replacing each literal and each local alias elsewhere, while keeping the threshold comparisons (strict > or < versus <= or >=) exactly as they are. I should still check whether anything else in the project spells 1e30. A test should pin down that the shared constant equals the old value, so existing models load with unchanged bounds.